When a block names a bone that exists only under different capitalisation, the refusal message suggests the matching bone even when that bone is not a jiggle bone. Only jiggle bones can be edited, so the hint should name only a jiggle bone and not point users at a bone they cannot edit.

Today boneInOtherCapitals walks every bone from 0 up to boneCount(image). It returns the first one whose checkedBoneName is non-null and matches the block's name when case is ignored. It never asks what kind of bone it found. The comment says it serves only a few listed refusals, and in those refusals the block is naming a jiggle bone. So a plain bone spelled "Tail" can be offered as the fix for a block naming "tail", and the user's next try fails for a different reason. I'll add an isJiggleBone(boneRecord(image, i)) test to the condition, alongside the null check and the capitals comparison, and reword the comment to match. I prefer this to checking the kind later in the caller. The walk should move past a plain bone and still find a jiggle bone with the same letters further on. Stopping at the first case-insensitive match would hide that later bone.

Two things need a look. I need to confirm that boneRecord takes the same index and image arguments that checkedBoneName does. I also need to check that the callers' refusal text reads well when no bone is returned, which will probably happen more often now. Tests should cover three cases. A plain bone that differs only in capitals gives no suggestion. A jiggle bone in other capitals is still suggested. When a plain bone and a jiggle bone share the same letters in different cases, the jiggle bone is the one returned.